Catalog answers from the server and the catalog copy kept on disk both go straight into XML parsing with no checks on size or content. An answer or copy holding a processing instruction inside an element can make the toolkit's parser loop for ever. A truncated character reference can make it read past the end. A huge file is loaded whole. Because the local copy is read at every start, one bad copy can stop the program from starting. Every such input should be refused cleanly with the usual result codes.

Today readAnswer pulls the whole stream into a string with readEntireStreamAsString, and retrieveOnline hands that to StrictXml::parse. retrieveLocalCopy loads the file with loadFileAsString and parses it the same way. Neither path sets a size limit. Text such as "<catalog><a><?a?>t</a></catalog>" makes the toolkit's parser loop for ever, and "<catalog>&#X" makes it run past the end of the text. The server answer is fetched on request, but the local copy is read on every start, so a bad copy would hang or crash the program each time.

I will set a byte limit, maxCatalogBytes, in the header. readAnswer will read at most one byte more than the limit into a MemoryBlock, which is enough to know the answer is too large without keeping all of it. Too-large answers get a parse error and end as invalidCatalog. Other answers go to StrictXml::parse as raw bytes. The local copy will go through StrictXml::parseFile with the same limit. StrictXml probably has to catch the looping and overrunning inputs itself before the toolkit parser sees them, and that still needs a look. The log line now gets bytes rather than a string, so it uses Utf8Check::toText on at most the limit, which keeps broken bytes from going into the log.

The tests should cover the looping body as a server answer and expect invalidCatalog. They should also cover the looping text, the cut-off character reference, and an oversized copy as local files, each expecting localCopyUnreadable. The oversized copy can be a sparse file: truncate it, seek to maxCatalogBytes, and write "<catalog/>" there. This puts it just over the limit without writing 64 MB. The test deletes it afterwards so the later check for leftover files still passes.